Hosts cannot tune how requests are sent today. They cannot turn on nested placeholder expansion, connection reuse or response decompression, and they cannot cap redirects or set the User-Agent through api_configure. Add these as options: "nested_variables", "reuse_connections", "decompress", "max_redirects" and "user_agent". Each default must keep the current behaviour, so Postman imports and real hosts can opt in.

LibraryOptions holds only two booleans, expand_auth and dynamic_variables. Its option table has just one boolean Kind, so integers and text have nowhere to live. I am adding three booleans that default to false, which keeps today's behaviour. I am also adding max_redirects, which defaults to 30. libcurl 7.88 has no redirect limit of its own, so a redirect loop must not hang a request. Last is a fixed user_agent array of 1024 bytes that defaults to "", which sends no header. A fixed array keeps the struct plain, so a staged copy is still a plain copy. That is simpler than owning a std::string.

The constants sit next to the struct so the config parser can share them for the integer range 0 to 100 and for the text size. Strict parsing needs tests. An integer must be a JSON integer in range. The text must fit in 1023 bytes and contain no CR, LF or NUL, because a line break would start another header. The substitution test should pin the 19-pass nesting limit. Its TearDown must reset options so one test's settings do not leak into the next.